The report-program bridge currently owns the print data of every module. It includes the offer, price-list and address-book headers and builds each module's print tables, including the note card's single-note table. That couples the bridge to every module. The note card should supply its own print data, the current note's title and text, when the print dialog is opened for it. Printing a note should produce the same report as today.

Today the bridge file keeps a table of field specs for the note print table: "Nazev" as a string of 50 with the label "Název poznámky", and "Detail" as a memo with the label "Text poznámky". A MakeTable helper and a Reopen helper go with it, and the bridge pulls module headers in to fill tables per module. The offer list is already being moved to hand over its own print source through PrintHooks, and the note card needs the same treatment. I'll add a NotePrintSource in the note card file. It sets the module to pmNote and fills tables only for TReportKind::Record. The table is created once, on first use, when FieldCount is zero. I'll use kTitleLength for the title size rather than a literal 50; I should confirm it equals the old size.

On each fill the table is closed and reopened so it starts empty. The current record of List() is copied only when that list is active and not empty. Otherwise the report gets an empty mtPoznTisk instead of failing. CloseTables closes the table afterwards. The callers that opened the note print dialog by module still need switching to the hook. A test should print a note and check the table's one row and its labels. It should also check that an empty note list gives zero rows.